The stocker tests address settings words by bare numbers: 94 and 95 for the demand words, 132 and 133 for the defaults, 4 to 27 for the display words carried across a family change, 114/118/121/124 for pulse sources, and a hand-typed table of nineteen alarm-output words. Nobody can tell what a case checks without the word map beside it, and a layout change would break the tests silently or in confusing ways. The tests should name each word by its meaning or by its position in a group, and check exactly what they check today.

Today the stocker tests hold the settings layout in their own literals. `SetVariantWords` and four loops in `VariantWordsAreCarriedAcrossAChangeAndBack` run from 4 to 27. `RestoredWordsAreClampedForFamilyB` pokes 4, 5, 6, 7, 11 and 15. The pulse case lists 114, 118, 121 and 124 as sources. The alarm checks walk `kAlarmOutputWords`, a table that runs from 142 to 268 in steps of seven. A few lines already use `PARAMETER_INPUT_SYSTEM`, `AnalogOutputWordNumber` and the `AOUT_WORD_*` offsets. So the file mixes two styles, and the numeric one hides the intent: `GetWord(133)` says nothing, and "default line 4" says it all.

I want every word reached the way the settings code itself thinks of it. Single parameters get their names: `PARAMETER_DEMAND_I`, `PARAMETER_DEMAND_E`, `PARAMETER_DEFAULT_L1TO3`, `PARAMETER_DEFAULT_L4`, `PARAMETER_DISPLAY_L1TO3`, `PARAMETER_DISPLAY_L4`, `PARAMETER_CALC_OPTION_POWER_FORMAT` and `PARAMETER_DIN_FUNC`. Repeated groups go through a "group index plus offset" helper: `AlarmWordNumber(i, ALARM_WORD_SWITCH)` for the alarm outputs, `PulseOutputWordNumber(output, PULSE_WORD_SOURCE)` for the pulse sources, and `DisplaySigmaWordNumber(display, item)` for the block of sigma display words. This matches how the analog-output words are already addressed. The same cleanup runs through the parameter-enumeration, pulse-dialog and main-window tests, which move to layout helpers and named control IDs, so this file should follow.

I could keep small local tables or compute the addresses with a base and a stride. But the pulse sources show why I won't. The gaps between 114, 118, 121 and 124 are not all equal, so a single stride would be wrong, and a local table just copies the layout again. The variant range is better written as the first item of the first sigma display through the last item of the last one. That gives `kFirstVariantWord` and `kLastVariantWord`, built from `DISPLAY_SIGMA_COUNT` and `DISPLAY_SIGMA_ITEMS`, so the bound follows the layout rather than a counted 27. The alarm loop becomes `i < ALARM_GROUP_COUNT`, and the last alarm word is group 18. The last analog word, once 551, becomes `AnalogOutputWordNumber(9, PARAMETER_AOUT_CHANNEL_WORDS - 1)`, and the loop from 272 starts at `PARAMETER_AOUT_FIRST`.

The edge cases need care because the expectations must not move. The 0xFFFF values are still there to show that comparisons are unsigned. The "only the first two sources" case still sets output 2 and expects it to keep 9. The one-output step still resets sources 0 and 1 only, so that loop is bounded by 2, not by the pulse-output count. In the family-B restore case, each old number maps to a (display, item) pair: 7 is (0,3), 11 is (1,3), 15 is (2,3), 5 and 6 are (0,1) and (0,2), and 4 is (0,0). That holds only if the sigma block starts at word 4 with four items per display. It fits the old 4 to 27 range and the comment about six displays, but I should confirm it against the helper before relying on it.

The other tests in this set probably need the same treatment, and some already get it. Any helper or name this file uses that the settings header does not yet provide has to be added there, with values that reproduce the old numbers exactly.

The test values stay exactly as they are, so the suite should pass unchanged. It then pins down two things at once: the stocker behaves as before, and the new helpers and names resolve to the same words the literals named. If a helper is off by one, or a group count is wrong, an existing expectation should fail. I'll build and run the suite after the change to make sure it does not mask such a mistake.